Choosing the workbook entry in the start-list open dialog does nothing today. Only the plain-text start list is imported. Meetings often keep their start list in a spreadsheet, so the desk should read the first worksheet of a workbook with the same column layout as the results table, fill the table from it and load heat 1.

Oversized files should be refused with a clear German message before the table changes. Any failure should appear as an error box, not vanish. A name typed without an extension should still find the intended file.

Right now `bOpenClick` runs the open dialog, stores the name, sets the heat spinner to 1 and calls `ImportTextList` only when `request.filterIndex == 1`. The comment admits that index 2, the workbook, exists only where a workbook engine is present. Picking it therefore silently does nothing. The dispatch also hangs on the position of the entry in the filter, not on what the entry means. The export side already had a private `patternOf` helper to get around exactly that. Now there is a shared `platform::filterExtensions` that returns the extensions of the picked entry, so I branch on whether those contain "txt" or "xlsx" instead of on the index.

A user who types a bare name gets no suffix from the dialog. `platform::withPickedExtension` with `mustExist` set to true handles this. It leaves the name alone if it already has a suffix or names an existing file. Otherwise it tries each extension of the picked entry until one names an existing file, and if none does it falls back to the first extension. I apply it right after the dialog returns, so the stored file name and the tooltip show the resolved path.

For the import itself I mirror the structure the export gets in `ExportExcelFile`. I create the spreadsheet object through `platform_.spreadsheet.createObject`. If that throws, the error goes straight to the caller, because there is nothing to clean up yet. Everything after that runs inside a catch-all that stores a `std::exception_ptr`. That way `excel->quit()` and `SortGrid1->AutoSizeColumns(false)` always run, and the failure is rethrown afterwards. Events are disabled first so no code stored in the workbook runs.

There are two bounds, and both are checked before anything touches the table. The file size must not exceed 10 MB, and this is checked only when the path is a regular file. The sheet's used row count must not exceed 100000. Each bound produces a German `platform::WorkbookError` that names the file and both the actual and the allowed figures. The megabytes are formatted through `QLocale` to one decimal place.

After the checks, I read columns A to G for `rowCount()` rows in a single `rangeValue` call, rather than cell by cell. The list ends before the first row whose column A text is empty. The table gets exactly that many rows, every cell goes through `cellText`, and `seLaufChange` then loads heat 1. In `bOpenClick` I catch `std::exception` around the call and show `e.what()` through `platform_.dialogs.messageBox` with the application display name as the title and an error icon. The text import is left as it was.

Tests should pin down several things. Reading stops at the first empty column A, even when later rows hold data. Exactly seven columns are taken, and numbers and dates come out as the same texts `cellText` produces for the engine tests. A file over the byte limit, or a sheet over the row limit, raises the error and leaves the table untouched. The application is quit on both the success path and the failure path. A name typed without an extension resolves to an existing `.xlsx`, or to the first extension of the entry. The filter dispatch picks the importer by extension, not by index, so reordering the filter entries does not break it.